The sky dome and the ground are fully opaque, yet they are drawn while the alpha test may still be enabled. On the software rasteriser that test costs time for every texel and rejects nothing. Drawing the sky and the ground should not pay for a test that cannot change the result. The picture must stay exactly the same, and any alpha-test state the caller has set must be there again afterwards.

At the moment SkyDome::Draw pushes the matrix, translates to the eye and calls the display list. DrawGround enables 2D texturing, binds the texture and emits its quads. Neither one touches GL_ALPHA_TEST, so whatever state the caller left applies. When the game has alpha testing on, every fragment of the sky and the ground goes through the test. These surfaces are opaque, so every texel passes, and on a software rasteriser that is wasted work over most of the screen. I could simply disable the test at the top of each function, but then the caller's state would be left changed. I want it turned off only for the duration of the draw and restored on every way out. A small scope guard in the anonymous namespace does that. It queries glIsEnabled once and turns the test off only if it was on. It turns it back on only in that case, and copying is forbidden so that a copy cannot re-enable the test twice.

A test should enable the alpha test, draw the sky from many eye positions and directions, and check that every pixel is the sky colour. It should also check that the alpha test is still enabled after Draw returns.